The streaming exchange keeps two separate translator slots: one for a translated family's stream and one for the Messages routes' OpenAI-compatible rows. Every stream step branches three ways, so this duplication is easy to get out of step. A translated stream should be handled in one way, whatever the client speaks.

Today http_exchange holds a chat_stream_translator for families that do not speak OpenAI's chunks, and a separate messages_stream_translator for the Messages door. summary_of, pass_stream and end_stream each check translator, then messages, then fall back to the relay. The two translators already have the same shape: feed, finish, break_off, keep_text and summary. Making messages_stream_translator derive from chat_stream_translator lets a single translator pointer carry either one. That is simpler than adding a third helper or a common wrapper. With only two cases left, translator or relay, the helpers can fold into take_stream_bytes and finish_stream.

The base class comments have to widen. It now translates into "the client's events". [DONE] belongs only to OpenAI's events, and the Messages break_off emits an error event without [DONE]. choose_stream_path must reset x.translator. failed() is not virtual, so anything that calls it through x.messages needs a look. Tests should pin down that a Messages stream cut short, or broken off, still ends with its error event and no [DONE]. They should also check that the summary still comes out right for each path.